Entering a card against a file database is slower than it should be. Refreshing the runner, card and punch tables and finding the card's owner are many separate reads. Each read takes and drops the file's shared lock, so a workstation competing with others pays for that lock over and over.

A caller should be able to wrap these reads in one read transaction of its own. Table reads inside it should join it rather than fail or end it.

A look-up that jumps to one record should also read only that record, not a block of its neighbours that is usually thrown away.

Today every table read goes through the nested ReadTransaction helper in Table::Impl. It always issues a BEGIN: on a server that is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", on a file plain "BEGIN". It marks itself open and runs COMMIT when done. That is fine when nothing else is going on. But card entry now wants to wrap its refreshes and owner search in a caller-level ReadTransaction, so the file's shared lock is taken once. Inside that, a second BEGIN is an error on SQLite, and an inner COMMIT would end the caller's transaction early. Either way the caller would lose the single consistent state it asked for.

So the helper should first ask whether a transaction is already open. On a server the session can tell it through transactionOpen(). On a file, sqlite3_get_autocommit returning zero means we are inside one. If one is open, the helper does nothing, leaves m_open false, and commit() returns early. The outer transaction gives the one state and is the one that ends it. I would rather do this than add a flag the caller must pass, because the database connection already knows the answer, and every existing path stays as it is when nothing is open. I still need to check that the helper's destructor or error path only rolls back when m_open is set, so a failed inner read cannot undo the caller's transaction.

The second cost is in rowAt. A cache miss calls fetchAround, which collects up to FetchBlock uncached ids around the position and reads them together. That suits scrolling. A look-up, which I take to end in moveToFirstOf via locate or findKey, usually reads one record and then jumps somewhere far away. The neighbours are wasted, and they go again with the next refresh. I will give fetchAround a block size, defaulting to FetchBlock. rowAt then asks for a single record when the cursor was placed by a look-up and the position being read is the cursor itself. With a block of one, the loop stops once p is in the wanted list. Reads of other positions still fetch blocks.

Tracking how the cursor got there needs care. setRecNo is public, so a caller setting the record number directly must not count as a look-up. moveToFirstOf therefore raises a landing flag only around its own call to setRecNo. setRecNo takes that flag with std::exchange, which also clears it. If setRecNo throws, for instance from a beforeScroll hook, the flag must be cleared before rethrowing, or a later plain setRecNo would wrongly be treated as a look-up. open, first, last and moveBy (when it actually moves) reset the look-up state, so moving on from a found record reads blocks again.

Elsewhere, card entry opens the outer read only on a file database. It drops it before findOwner unless the mode is Silent or Batch, because a question waiting on the user must not hold the lock. The `<utility>` header is needed for std::exchange.

Tests should pin down several things. A table read inside an open caller transaction succeeds, and that transaction is still open afterwards. Outside any transaction, a read still begins and commits its own. After a look-up, only the found record enters the cache. Moving off it then loads a full block. A plain setRecNo still loads a block. And when a throwing beforeScroll hook interrupts a look-up, the next plain setRecNo behaves normally.